The start-up and quotation routines always act on the single global item record and program state. `premiere_creation_accueil`, `charge_personalisation` and the routines that pick a standard, an edition or an offer each read `article_courant` and `etat_programme` inside their bodies. Because of this, no caller and no test can tell from the call which item or state gets modified, and they cannot hand over a different one. The goal is for these routines to take the item and state they work on from the caller. Behaviour stays the same when the globals are passed. The start-up tests should pass them explicitly.

At present `premiere_creation_accueil()` begins by taking a reference to `etat_programme` and later calls `charger_fiche(*fiche)`. That helper in turn takes a reference to `article_courant` and fills in the company, name, address and the other company fields. `charge_personalisation()` uses the same pattern. It binds `etat_programme` locally, clears `code_retour`, sets it to "1" when the record is missing, and otherwise loads the record into the global item. The start-up tests call both functions with no arguments and then check `etat_programme.compteur_passage`, `etat_programme.etat_son`, `code_retour` and `article_courant.societe`. The link between the call and what the test checks is therefore hidden.

The cause is the local aliases at the top of each function, not the logic that follows them. So I can leave the bodies unchanged. I turn `ArticleCourant& a` and `EtatProgramme& e` into parameters and delete the aliases. I also give `charger_fiche` the item as its first parameter and add a comment saying the company record goes with every item because the documents print it. Another option is a context object, or a setter that swaps the globals for tests. Both would add new machinery, and the globals would stay implicit. Plain reference parameters fit the existing naming and are enough.

The same refactoring runs through the neighbouring routines. `notice`, `code_reel`, `edition` and `verifier` currently also reach into `etat_programme` and `article_courant`, so they take `EtatProgramme&`, and `ArticleCourant&` where they need it. `verifier` should clear `e.code_retour` and then report a `ControleTable` through `signaler_controle`, rather than calling a check that returns a bare bool. The checks it runs, such as `charge_coefficient_kd`, now receive the item through captures. The UI code does not own an alternative record, so it passes the globals explicitly. That covers the `Feuille_menu` and `Feuille_menu1` destructors calling `decharge_feuilles` and `remise_zero`, the click handlers for `choisir_offre`, `nouvelle_offre` and `charge_personalisation`, the hover handler calling `commande_nouvelle_offre`, and `afficher_accueil`. The benchmark's start-up loop needs the same update. Any caller I have not yet updated will fail to compile, which is the point. I still need to search for remaining callers in other files.

A few points need care. `premiere_creation_accueil` only loads the company record when `probleme_base_reference()` returns empty, and otherwise it warns. That branch must still write into the `a` it was given. `charge_personalisation` must still clear `e.code_retour` before anything else, so that a stale "1" from an earlier window is not mistaken for a fresh failure. In `edition`, the checks are now lambdas that capture `art` by reference. That is fine because `verifier` runs them immediately and does not store them. Taking references also means a caller cannot pass a temporary by accident.

In this test file I only change the call sites so they pass `article_courant` and `etat_programme`, since the fixture still inspects those objects. The existing expectations should hold unchanged. These are the info and assistant counts on the first run and on a repeated run, the sound list staying at 11 on the second creation, "Close" for `etat_son` when sounds are off, and the company record loading only when complete with `article_courant.societe` equal to "VOTRE SOCIETE". They also include `code_retour` being "1" without the reference database, the compaction cases, and the warning that names an unusable database. Their passing shows the parameters reach the same objects the globals did.

A later test could pass a local `ArticleCourant` and check that the global stays untouched. That is not part of this step.